The main window exposes selection queries directly: selectedCount, currentIndex, clearSelection and setCurrentIndex. It also exposes loading control such as stopLoading. Selection, loading and move logic have now been moved out of the window into catalogue pieces of their own, and the GUI tests still call the old window-level methods. The selection tests should reach the selection through the window's selection object, so they keep compiling and keep checking the same behaviour. Where two tests cover one sequence of clicks, they should be folded into a single test.

This selection test file asks Form1 for selectedCount() in several places. It does so after a Ctrl press that empties the selection, after a Shift run across grid rows, and after clicks and drags on blank space beside captions and thumbnails. The window is being slimmed down: the selection now lives in its own object reached through Form1->listSelection(). So these calls have to go through that object, and the file needs catalogue/list_selection.h to see the type. The other GUI test files make the same switch for currentIndex, clearSelection and setCurrentIndex. Loading is stopped through Form1->catalogueLoad().stop() instead of stopLoading().

I could keep thin forwarding methods on the main window so the tests don't change. That would leave two ways to reach the same state, and the point of the split is that the window stops being the owner of selection. The tests should talk to the real owner. The assertions keep their exact expected values: 0 after the empty Ctrl press and in the blank-area cases, and perRow + 3 after the Shift run. Only the path to the count changes, so any regression still shows up as a changed number.

While I'm here, the test for a Ctrl press that leaves nothing selected is short and is about the same thing as the left-press test: what a press does to the current item and the status line. I'll fold it into the left-press test as a trailing section with a comment and rename that test to LeftAndCtrlPresses. The folded part must stay self-contained. It clicks item 5 first, records the status line, then Ctrl-clicks 5 again. So it doesn't matter that the earlier part of the test left the window with no mode word and the list without focus. It still checks that the mode word returns to mode::Movable and that the line is unchanged.

The edge cases I care about are unchanged in meaning. A Ctrl press that deselects the only item must keep the previous status text rather than blanking it. Blank-area clicks must leave SourceIndex at -1 and nothing selected. A drag that starts in blank space must not pick anything up, even when it passes near item 5's caption cell. A drag that reaches into item 5's thumbnail takes it.

Elsewhere, the move tests drop the backward worked-example, adjacent-pair and failed-carry cases. The comment there says the move rules are checked in the catalogue step unit tests, so the window tests only cover driving moves through the window. I'll probably need to make sure every remaining Form1->selectedCount() caller across the GUI tests is converted. The window method presumably goes away, so any leftover call would break the build.